The text drawing helpers misbehave when text is placed near the edges of the 32-bit coordinate range. In the options line, a percent sign drawn close to the largest x or y is built with plain 32-bit arithmetic that can overflow. In the practice line, the dash's y offset can overflow the same way. Both lines also stop drawing characters instead of simply clipping them. Wrapped text with a large cell size can overflow while it computes cell positions. Text at any position, however extreme, should draw whatever falls inside the frame and quietly skip the rest, with no overflow anywhere.

Today `draw_options_line` and `draw_practice_line` compute each cell's left edge in int64. They break out of the loop once `fits_int32(left)` fails, and then pass the narrowed value to `draw_glyph`. That check only covers the left edge. `draw_percent` takes int32 x and y and adds up to 6 to both, so a percent sign whose cell starts just below the int32 maximum, or a line whose y sits there, overflows before `frame.pixel` ever clips. The dash branch in `draw_practice_line` has the same kind of overflow: it computes `y + 4` in int32, and its `+ 2` on x is also applied after narrowing. In `draw_text`, `x + column * cell` and `y + row * cell` are int64 products. With a large enough `cell` and a long or wide text, those products can overflow int64 itself.

My fix moves every coordinate to int64 until the last moment. `draw_percent` will take int64 x and y and route each pixel through a small helper that narrows only when both coordinates fit int32, and otherwise drops the pixel. Glyphs in both line functions will go through `draw_glyph_at` with the int64 left edge, the same entry point `draw_text` already uses. I expect it clips wide coordinates itself, though its handling of values near the int32 limits still needs a look. The dash checks `left + 2` and `y + 4` in int64 before narrowing for `frame.rect`. Once everything clips per pixel, the early `break` is no longer needed. I drop it so no character is cut off just because its left edge failed the old test. The loop then walks the whole string, which is linear and cheap.

I could have kept the `break` and simply widened the arithmetic inside `draw_percent`. That would still route glyphs through the int32 `draw_glyph` and leave three separate places doing their own narrowing. Doing all arithmetic in int64 and clipping at the pixel keeps the rule in one place.

For `draw_text`, the guard has to run before the multiplication, so it compares `column` and `row` against a bound divided by `cell`. The bound is 2^33. A cell that far from any int32 origin cannot touch any frame, whatever the origin, and below it `x + column * cell` stays well inside int64. I use `continue` rather than `break`. `column` resets at each wrap, so a column past the bound does not mean later characters are also past it. Only once `row` passes the bound is everything after it off the frame. This assumes `cell` is positive, which probably holds given how it is built from the scale, but it is worth confirming.

Tests should draw a percent sign and a dash at x and y just below the int32 maximum, and just above the minimum. They should run under a signed-overflow sanitizer and check that only in-frame pixels are written. They should also check that an options line running off the right edge still draws its visible characters. For `draw_text`, a test should use a very large scale with long, wrapping text and confirm that nothing overflows and nothing is drawn out of place.